Each test suite makes its own scratch directory with mkdtemp and cleans it up by hand in TearDown or at the end of the test. Most of them hardcode /tmp and ignore $TMPDIR. A test that fails an ASSERT partway through can leave its directory behind. We want one shared temporary-directory helper that every suite uses. It should honour $TMPDIR and remove the directory and its contents reliably, however the test ends.

The blackbox test header declares its own TempDir class. Its constructor builds a "revevaz-blackbox-XXXXXX" template under $TMPDIR, or /tmp when that is unset or empty. It sets path_ only if mkdtemp succeeds. The destructor calls fs::remove_all and ignores errors. The yaml, zelk rotate, rozize, path, fileserve and hostile tests each repeat a /tmp-only mkdtemp plus a manual remove_all. In PathTest, that cleanup sits at the end of the test body, so a fatal assertion earlier in the test skips it.

I'm moving the class into a platform testing library so everything shares it. To avoid touching blackbox call sites, I keep the revevaz_test name as a type alias. I'm adding it as a member rather than creating it in SetUp, so its destructor runs whatever TearDown does. Since a failed mkdtemp leaves the path empty, each SetUp asserts that it is non-empty. In the fileserve and hostile fixtures, TearDown still resets server_ first.

Build targets probably need the new dependency, which I still have to check. A test should pin down that TMPDIR is honoured and that the directory is gone after destruction.